Packages compress small files together in solid streams, but small deltas cannot be: each delta carries its own three instruction streams, so many small deltas cost far more space than they should. Small deltas should share solid streams in runs, the way small files do, even when whole files or solid files sit between the deltas of one run. Each delta must still yield exactly its own instructions, whether or not its reader consumed them. Packages written with the first index version must keep opening and applying exactly as they do today.

Today the index reader accepts only `kIndexVersion`. It refuses a solid entry unless it is a file. A solid file that opens no stream (dataLength 0) must come right after another solid entry, and the run ends at the first entry that does not go on with it or at the end of the index. Reading relies on a single `solid_` inflater with one input buffer. `InflateSolid` takes the carrier's current position as where the stream goes on, reads forward up to `solidEnd_`, and assumes nothing else has moved the carrier. `Next` even skips its position check while inside a solid stream, because the carrier sits wherever the inflater left it.

That one assumption is what blocks solid deltas. A run of deltas has three streams, and the delta instruction reader reads each one from its own place. A run of files and a run of deltas can also be open at the same moment, with their entries interleaved. Under those conditions the carrier never stays put inside any one stream. So I am giving every stream a cursor that remembers its own offset and seeks before each chunk. The delta reader already worked this way, and I am moving its `StreamCursor` out into its own header so the package reader can hold one for the solid file stream and three for the solid delta run. I could keep the single inflater and require solid runs to be contiguous, but that gives up exactly what is wanted: deltas get grouped together while whole files land between them.

The index rules need care. Solid deltas are allowed only from `kIndexVersion` on, and `kFirstIndexVersion` still opens under its old rule that a continuation must come directly after its run. I track the last solid entry separately for files and for deltas. When a new run of a kind opens, the previous last entry of that kind gets `endsSolid`, and at the end of the index both get it. A solid delta that opens a run must give all three stream lengths nonzero; otherwise the entry is damaged. A continuing delta has dataLength 0.

In `Next`, a solid delta that opens a run starts its three cursors at the entry's data, and every solid delta marks whether it is the run's last entry and hands the run to the caller through `head.solidStreams` so that `ReadDeltaInstructions` can read from the shared run. Content the caller left unread is drained to a sink that accepts everything. For a file, that means inflating the rest to nowhere. For a delta whose instructions were never taken, it means seeking to the entry's data and running the instructions into a target that ignores them, because one reader may skip instructions by seeking past their lengths. A solid file read now seeks to `position_` afterwards, so the check that the carrier stands at `position_` can apply to every entry again.

The delta instruction reader has to take its streams either from the record or from the run. It must finish the streams only when the entry is the run's last, and it must set `taken`. `RecordHead` probably needs the `solidStreams` pointer, and the writer side will need to emit versioned indexes with per-stream lengths. Those pieces still need a look.

A test should build two small deltas in one run with a whole file between them, then check that each delta's target receives exactly its own copies, differences and insertions. It should run twice: once with every delta read, and once with the first delta left unread so that the next call to `Next` drains it.